The window layer cannot tell whether the library has been started. It should know when InitLibraryImpl completes and when EndLibraryImpl runs, so that window behaviour can depend on the library's lifetime. Tests that exercise this path should keep running on the headless window.

Right now InitLibraryImpl sets state.started to true after InitCharCodeBuffer, and EndLibraryImpl clears it to false before pumping the window until it is destroyed. That flag lives in the library's own state, so the window code has no way to see it. Rather than have the window module reach into the library's state, I'll have the library push the change through a small setter declared in main_window.h, SetLibraryStartedForWindow. I call it right next to each write of state.started so the two never disagree. On shutdown the window learns about it before the pump loop runs. What the window does with this flag is for the window module to decide, and I still need to check that side.

The test fixture needs a tweak too. The program's default window is now the machine's real one, so setup pins DriverService::Video to "headless", and teardown resets it to nullptr along with Audio. A test should check that the window sees the flag turn true after init and false after end.